Several button-page tests and the full-read benchmark each define their own copy of the helper that returns the user macro folder and creates it. The copies can drift apart, so one shared definition is wanted that every test and the benchmark use.

This file defines macroFolder() locally. It builds platform::userDataDir() plus "/usersetting/MacroPage", creates the folder with QDir().mkpath, and returns it. Paths.h is included only for that. The button-choices and button-fill tests carry the same function, and the benchmark builds the same path inline before filling it with macro files. The path is the one the page reads macros from, so a second definition going stale would point a test at an empty folder. I am moving the function into the pagetest namespace of the shared page test kit, next to ModalWatcher. That seems more fitting than a button-only kit, since the benchmark uses it too.

Here I drop the local definition and the Paths.h include. Callers such as writeMacroFile still use an unqualified macroFolder(), so the file probably needs a using-declaration for pagetest::macroFolder or a pagetest scope. I still need to check that. The other tests add that using-declaration. The folder is still created on each call, so the tests should keep passing with the same macro files found.